Exporting a worksheet to SPSS or Stata is slow on large surveys. Before any case is written, the export asks the database how many respondents the period has, because the format needs that number in the file's header. That count costs the engine more than reading the answers. The export can also fail with "the answers changed while it was written; try again" when the count and the cases read disagree. The export should skip that separate count, still write a correct header, and always agree with the cases actually written. It should not fail because data moved underneath it.

Today `WriteWorksheetStat` runs `Sql::ReportRespondents` through `db.scalar` with the survey and the period bounds. It then sets up a readstat writer over a `QSaveFile` for that many cases. Each row callback inserts values straight into the writer. When `ForEachWorksheetRespondent` restarts, the `begin` lambda recreates the `QSaveFile` and the writer. At the end, if `written != cases`, the export throws the "answers changed" error. So the cost of the count is paid before any output, and any drift between the count and the rows read turns into an error for the user.

The header needs the count before the rows, and readstat writes the header when writing begins. So I can't stream rows to readstat until I know the total. My plan is to drop the count query and write each case, as it is built, into a temporary file in a compact form of my own. Once iteration ends, `written` is the exact count. Then I open the writer with it and copy the cases across. An alternative would be to patch the header after writing, but that depends on readstat and format internals I'd rather not touch. Keeping whole cases in memory would not scale. A spill file costs one sequential write and one read, both cheaper than the count.

The spilled form per case is the respondent number as a 32-bit int, then one entry per remaining variable. Text is a 16-bit length followed by its bytes, with 0xFFFF meaning missing. Every other kind is a double, with quiet NaN meaning missing. On the way back, Choice goes in as int16, Chosen as int8, and the rest as doubles. This keeps the existing missing rules. Sync is missing when the time can't be parsed. Chosen is 1 when filled, 0 when the question was answered, and missing otherwise. Text is still cut to the variable's width without splitting a UTF-8 sequence, and stops at the first NUL. I now find the NUL with `memchr` at spill time instead of via `strlen` at insert time.

Some assumptions need care. The copy inserts `vars[0]` as int32 and starts the variable loop at 1, so layout entry 0 must be the respondent. The row builder already treats index 0 that way by writing `r.number` first, but I should check the layout guarantees it. The 0xFFFF marker requires text widths below that value; the format limits on text width probably ensure this. A genuine NaN among numbers would come out as missing, which is acceptable. The in-memory buffer is written out once it reaches 1 << 20 bytes, and fully before copying. The reader pulls a megabyte at a time and flags a short read, which I turn into an error after the loop.

The target `QSaveFile` is now opened once, before iteration. On a restart I reset `written`, clear the pending buffer and replace the temporary file, created under `QDir::tempPath()`. On stop or any exception, `cancelWriting` is called on the target unconditionally. The temporary file goes away when its owner is reset or destroyed. `openWriter` takes the case count as a parameter instead of reading a captured variable. The "answers changed" message disappears; I should check whether it is referenced elsewhere, such as in translations.

Tests should check that the header's case count matches the rows written, including zero cases. They should check that missing versus present values round-trip for each kind, and that Chosen yields 0 and 1 correctly. Text should be cut at the width on a UTF-8 boundary and stop at an embedded NUL. An export larger than a megabyte should exercise chunked spilling and reading. A restart from the start must not duplicate cases, and a stopped export must leave no target file behind.